The settings tests split one story across two tests that each build their own in-memory profile and settings object. One checks that an empty store gives the defaults and that saving writes all seventeen values in order. The other checks that flags are normalised, ranges are left alone and mistyped values fall back to their own default only. Both drive the same load and save path on the same kind of store. They should become one test, with every existing expectation kept exactly as it is.

The first test starts from an empty MemoryProfile, loads into a default Settings, saves, and rereads to compare Fields of both objects. The second builds a fresh profile and writes seven entries under kSettingsSection: Direction 5, Font Bold -7, Key Layout 9, On Start Action 7, Font Size as a string, Skin as a number, and Repeat Interval 50. It then expects the tuple (1, 1, 9, 7, 12, "Default Skin", 50) and checks that saving writes Direction back as 1. That is the same setup twice. I fold the second case into the first and rename the test so its name covers both claims. A short comment marks where the mistyped-values part begins.

To reuse the profile I clear its m_values after the round-trip. That brings it back to an empty store before I seed the odd entries. I probably need to confirm that m_values is MemoryProfile's only state, so that clearing it truly resets the store. The name settings is already taken and still holds the first half's values. So I load into a fresh Settings called mistyped. Any field not seeded then comes from its own default rather than from the earlier load.

The assertions stay exactly as they are: the seven-field tuple, and Direction reading 1 after saving mistyped. The test should still pin down three things. Out-of-range flags collapse to 1. In-range values such as Key Layout 9, On Start Action 7 and Repeat Interval 50 pass through unchanged. A value stored with the wrong type gives only that field's default.